Keeping club managers does not work when one pass that keeps them runs inside another. When the inner pass ends, it switches keeping off for the outer pass too. Nested passes should share the kept managers until the outermost pass ends, and the header comment should state the rules for using this.

Today `KeepClubManagers` sets a single `on` flag. Turning it on walks every player with `FindEveryClubManager`, and turning it off clears the flag. If a pass that keeps managers calls another pass that also keeps them, the inner `true` walks all players again. The inner `false` then switches keeping off for the rest of the outer pass, so `FindClubManager` goes back to `ScanClubManager` on every call. The answers stay correct, but the outer pass loses the memo it set up.

I am replacing the flag with a count of `keepers`. Only the first `true` makes the walk. Each `false` lowers the count, and never below zero, so an unmatched `false` does nothing. The other option, having each caller save and restore the flag, would spread that work across every pass. The header comment is also out of date. It still describes passes "in which nobody is appointed". The memo actually revalidates a club through `ClubPlayersStamp` and redoes the walk when `PlayerCount` changes. So passes must write player records only through their setters, and the comment should say so. A test should check three things: an inner on/off pair leaves the outer pass still using the memo, the walk runs only once, and a final `false` brings back per-call scanning.